The company address in the report page header prints wrongly when a single address line holds a comma. The option keeps its lines as comma text, quoting any line that contains a comma and doubling quotes inside it. The header should show each stored line whole, for example "Springfield, 3000" or Say "hello", with the quotes removed. Plain unquoted text should still split on commas and trim blanks.

Today the test for ApplyReportHeaders checks one address only: the unquoted "12 Harbour St, Springfield 2000 ,NSW", which has to print as three trimmed lines. Nothing checks what happens to a quoted line. If the header code splits AddressLine on every comma, a line such as "Springfield, 3000" comes out as two lines, and the quote marks print as written. So the code that fills AddressLineHeader probably needs to read the stored text as comma text: honour the quotes, turn a doubled quote back into one, and still trim blanks around plain items. Whether the project already has a reader for this comma format, perhaps used where the options are saved, still needs checking. Reusing it would keep reading and writing consistent, which a hand-written split would not guarantee.

I am turning the test into a data-driven one. It keeps the plain case with its blanks and adds a row with quoted lines that contain a comma and an escaped quote. The company name and footer checks stay the same for each row. The test has to pin down that the quotes are stripped, the doubled quotes are collapsed, and the embedded commas are kept inside their lines.